When the client receives a record its table cannot follow, such as a discard from a seat that holds no tile, the table silently drifts away from the server's and the deal carries on in a wrong state. The client should recover by reconnecting so the server's snapshot rebuilds the table, at most once per deal. If the same deal goes wrong again, it should give the table up: show a message, restore the lobby and end.

Today `Reconnection` only reacts to a lost socket. When `OnReconnectResult` sees a success in `info.value[3]`, it clears both system messages, posts the "reconnecting" notice, sets `TableActive` and `Reconnected`, and clears the pending login. Nothing reacts when the table code meets a record it cannot apply, so the client keeps building on a state the server no longer shares. I don't want to patch the table locally, because the client cannot know what the server actually holds. The existing reconnection already gives me the cure: a new connection brings the server's snapshot of the deal. So `Resynchronise(why)` logs the reason, drops every record still queued (setting `ReceiveRead` to `ReceiveWrite`, since they build on the bad one) and closes the socket, letting the normal drop path take over.

It does nothing outside a deal, when reconnecting is not allowed, while a reconnection is already active, or while one is already pending. A per-deal flag makes a second failure end things: shutdown, `kResyncFailedText`, lobby restore, exit code 1. The deal-end code has to call `DealEnded`, and the table's record handlers have to call `Resynchronise`; that wiring still needs a look. On success I also clear the pending flag, set `active_` false and unload the form, because the server may answer before the reconnect timer notices. I end the turn cut-off too, so an old turn timer cannot fire on the rebuilt table. The test should pin down one reconnect after the first bad record, with queued records dropped, and the dialog plus lobby restore after the second.